In the AVX2 colour Bayer loader, the site maps (the per-site byte tables used when the table stage is on) are still applied one sample at a time through a scalar lookup. That undercuts the vectorised path. The tables should be applied with vector lookups and give the same output bytes, so colour frames with tables on get faster.

Right now the AVX2 row-pair loader applies the site maps with LookUp16, which indexes the first and second tables per sample, alternating even and odd columns. The mono path already has a vector 256-entry byte lookup built from sixteen difference rows and byte shuffles. It is private to the mono code, though. I'll move it into a shared header so the colour code can use it. Building those shuffle rows every row pair would waste the gain. So I build them once per frame in ProcessBayerVector, only when AVX2 is active and fs.tableOn, and pass them by reference into LoadRowPair8Avx2 and LoadRowPair16Avx2. The header and declarations have to change to match.

Each row has two maps, one for even columns and one for odd. I pack two 16-sample blocks to bytes, split even from odd into separate lanes, look each lane up with its own map, and put them back in order. When `done` is an odd multiple of 16, the last block has no partner, so it is paired with a copy of itself. Gains and lookups then run in one pass.

A test should compare the AVX2 output byte for byte with the SSE4.1 loader, with tables on. It should cover widths that leave a single trailing block and sample values across 0..255, including 128 and above.